Unpacking a self-extracting archive into its own folder can destroy the archive. If a stored file has the archive's name, or another name for the same file, opening it for writing empties the archive while it is still being read. The whole archive should be refused with its own distinct result code before anything is written. Two stored names that differ only in letter case also collapse into one file on Windows, losing a copy silently. They should be refused too.

Right now the result enum stops at SourceEnded, 1009, and kLastSfxResult matches it. The extractor reads the directory, reopens the source and then creates each output path. Nothing compares that path with the archive, so an entry called setup.exe, unpacked beside setup.exe, truncates the archive in the middle of the read. A hard link under another name does the same thing, which means comparing strings won't catch it. I'll compare file identities for every entry path against the archive, once the directory reads cleanly and before anything is opened for writing. That needs a new code, OwnArchive = 1010. kLastSfxResult moves to 1010, and ToString in the implementation gets a text for the new code. Probably anything that loops over the code range needs a look as well.

The writer already rejects names that differ only in case, using a private ASCII-only helper. The reader doesn't, so a crafted directory can still carry both. I'll declare SameSfxName next to SfxNameRefusal, have the writer and a new directory check both call it, and describe it as Windows-1252-aware. That means its comparison has to cover letters beyond ASCII, not just A–Z. I'll also add kSfxMaxComponentLength (255), because a component longer than that can't be created. The SfxNameRefusal comment changes to "a name Windows can create as it stands." Tests should cover an entry that matches the archive's own name, a hard link under a different name with nothing extracted, and the longest accepted name at the component limit.